In the calculation windows, the number boxes refuse a typed "-", "," or "." whenever the box already contains one, even when that character is inside the current selection and the key would replace it. So selecting "-20" and typing "-5", or selecting "2.5" and typing ".5", silently drops the sign or separator and leaves a different number than the user meant. A selected sign or separator should no longer count against the key: the check should judge only what remains of the text after the selection is replaced. Boxes that rightly refuse a second sign or separator must keep doing so.

Today the key filters judge the box's whole text. separatorRule refuses ',' or '.' through holdsSeparator(c), which searches c.text() for either separator. signedKeys refuses '-' when p->text() contains a '-'. Neither looks at the selection. A typed character replaces the selected text, though, so the thing that really matters is the text left once the selection is gone. When the existing sign or separator sits inside the selection, the refusal is wrong. With the whole text selected, which is what tabbing into a text box gives, the user cannot retype a negative or decimal value at all.

My fix is to compute the kept text, meaning the text minus the range selStart/selLength, and run both checks against it. I clamp selStart to at least 0 and at most the text length, and clamp selLength so the erased range never runs past the end. That way a stale or negative selection cannot throw. holdsSeparator then takes a string, and I use find_first_of(",."). I prefer this to special-casing "the whole text is selected". It covers partial selections the same way, for example "-[20]" typed over with "-5". The existing sign is kept and the new '-' is refused. I need std::min and std::max, so the file needs <algorithm>. The families that accept any number of '-' are left alone. The unsigned family still rejects '-' through its own rule. Its separator check goes through separatorRule, so it picks up the fix as well.

Some edge cases are worth spelling out. With a bare caret the selection is empty, so the kept text is the whole text and the old behaviour holds: "-20|" plus "-5" on a signed box gives "-205". On an unsigned box, "[-2]" plus "-5" still drops the '-' but lets the '5' replace the selection, which leaves "5". "[12].5" typed with ".3" drops the '.' because ".5" survives, and gives "3.5". Keys arrive one at a time. After the first character replaces the selection, the next key is judged against the new text with an empty selection.

The test pins this down with a compact notation. "[" and "]" mark the selection before the keys and "|" marks the caret. When the whole text of a text box is selected, it is selected through userFocus, the way Tab does it. Otherwise it goes through userSelect. I cover signed, unsigned and many-minus boxes on the single windows (frmCalc01, 02, 04, 06). I also cover the layer windows frmCalc21 through 23, including indexed controls such as Skilleflade(0) and a combo-like RORCOM, and the re-insulation window frmCalc24, including the indexed ISOLERINGST(0). Each case enables the box, sets the text silently, types, compares, and then unloads the window.

I also need to check that selStart and selLength are kept current for every control kind these filters attach to. If some kind does not report its selection, the clamping falls back to treating the text as unselected, which is the old behaviour.